The crash-safety test kills a worker process at random moments while it saves intake, corrections, dispatches, re-dries, passes, settlements and voids on one file. It then checks that the reopened file is whole and keeps every reported save. Outbounds, where dried grain is handed out of store, are not exercised or checked, so nobody knows whether a kill mid-outbound can leave an outbound without its stock move or log row, hand out more than was stored, or strand a batch in store with nothing left. The test should cover outbounds too, with the same guarantees as the other operations.

Today ReadFacts gathers, per batch, the wet and dry stock rows, the 入仓 moves, drying rounds, settlements and log rows. BatchFaults then states what must hold. For a stored batch it demands that DryLive be 1: the dry row must still be 在库. Once the worker starts handing grain out, that rule is wrong, because a fully handed-out dry row becomes 已出库 while the batch itself is 待结算 or 已完结. The dry-row requirement has to become "exactly one dry row" (DryRows == 1). The live/retired state then gets its own rules tied to how much grain is left.

So the file reader needs more. I'll read Qty from T_Stock for the dry row and count dry rows in kStockOut. I'll read every T_StockMove instead of only 入仓, splitting 入仓 from the rest and summing the outgoing quantities. I'll read T_Outbound (OutNo, BatchNo, OutWt) into per-batch counts and sums, and keep an OutNo→BatchNo map. That map matters for the log: an outbound is logged under its own number, not the batch number. Without it, those log rows would land in Batches under a key like CK… and trip the "rows without their batch" rule. Each log whose RefNo is an outbound number is credited to its batch as an OutLogs count when the action is 出库.

"Emptied" should mean the same as it does in the program. I'll reuse IsEmptied from uStockRule on DryQty − OutSum, not invent my own threshold. The program forgives kWeightSlack of weighing noise, and a second definition would drift. The new rules are these. A stored batch's dry row is live exactly while it is not emptied. The dry row is retired exactly when emptied, unless voided. No batch stays 在库 with everything handed out. OutSum never exceeds DryQty plus kWeightSlack, with a small float margin. Outbound rows and their outgoing moves match in count and in total weight. Every outbound has its log row. Together these catch a kill that splits an outbound save: a T_Outbound row without its move or log, or a stock status that wasn't flipped.

Numbering changes too. Outbound numbers are drawn the same way as batch numbers, one above the day's highest. NumberFaults should feed them into the same per-day highest/count check, taking the day from left(10) and the sequence from mid(10). A lost or repeated outbound then shows up as a gap. I'm assuming batch and outbound numbers never share a 10-character day key, since prefixes differ; worth a quick look. If they could collide, the shared count would give spurious faults.

LostSaves needs an "out" case. The worker reports batch and OutNo, so the check is that OutBatch maps that number to that batch. I'll also add the outbound count to the final summary line so a run shows outbounds were really made.

The worker side is adjusted to pick 在库 batches and hand out either up to 6 t or everything left. Both partial and emptying outbounds then occur, and both the "still live" and "retired" branches of the new rules get exercised across kills. A kill mid-outbound must leave either all of outbound row, move, log and stock status, or none of them.